The trend window works out the ends of its chart range on its own. It re-parses the limit texts and repeats the rule that floors the dBm minimum, instead of taking the ends the gauge scale uses. If the two copies ever drift apart, the chart range stops matching the gauge scale. The trend view should get the scale ends from the same place the gauge does, so the two always agree.

Inside the scale-range source, an anonymous-namespace struct Span and a helper spanOf turn a unit and its ScaleLimitTexts into max and min. spanOf takes the leading number of each limit text and floors the minimum only for GaugeUnit::Dbm, so every dB mark lands on a whole dB. computeScalePosition and scaleLimitCaptions both use it. gaugeRangeOf in the trend window cannot reach it, so it picks the max and min strings itself, parses them, and floors the minimum for Dbm and RelativeDb. That is a second copy of the same rule, and nothing keeps the two in step.

I'll move the helper out of the anonymous namespace and declare it in the header as ScaleSpan scaleSpan(unit, limits). The comment that explains the flooring goes with it. gaugeRangeOf then maps TrendUnit onto a GaugeUnit, with RelativeDb treated as Dbm the way it is floored today. It builds the matching ScaleLimitTexts and keeps its own check that min is below max and the difference is finite, since the gauge's handling of equal ends happens later. In the same pass, the places that scan the units with holdsNumber, such as the trend window, the help scale and the reading chain, probably should all use one selectedGaugeUnit query. A test should check that a fractional dBm minimum is floored for both the gauge and the trend range, that watt and volt minima are not floored, and that equal ends still give no range.